With a window above one, a REJ or a poll answer after a timeout makes the link resend the kept I-frames with P on the last one, even when new frames follow in the same burst. YAPP does not refill its window after a REJ either. Each burst should carry exactly one poll, so that a single RR answers it all.

Today ResendUnacknowledged sets P on the last kept frame whenever MaxOutstanding is above 1. That is fine when nothing new follows. But HandleREJ calls ServiceTxQueue right after the resend, and other paths send new frames right after too, so a second frame can carry P and the remote answers twice. YappTxHandleREJ hides the problem by returning after the resend whenever OutstandingCount is above 0, which leaves the window part-empty. I don't want every caller to clear P afterwards. Instead I let the resend decide: it polls only if the resent frames already fill the window (OutstandingCount equals MaxOutstanding) or if the caller says nothing new follows, through a lastOfBurst argument that defaults to false. Otherwise the new frame that fills the window carries P, probably through the existing SendInformation path, which I still need to check. With k equal to 1, the resend sets no P, as before.

The callers change as well. HandleREJ passes whether TxQueue is empty, and passes true for YAPP states below TX_WAIT_RR. The RR-with-F path in HandleRR_KISS passes true only when no YAPP transfer is running and TxQueue is empty. YappTxHandleREJ always resends and then calls YappSendWhileWindowOpen. A test should use a window of 4 and reject the third frame. It should then check that four frames go out with consecutive N(S), that the first two repeat the rejected data, and that only the fourth carries P.